When `--match` is given a film and every subtitle file named after it would be refused anyway, the film is still listened to first. Files get refused because the probe rejects them or because they have no timing lines to match. Listening can take minutes for a long film, and the refusals only come after it. If the film itself is missing or bad, that error can hide the real reason the files could never have been changed. When no file can take a change, the film should not be heard at all, and each file should be refused with its own reason.

Today `startMatching` gets only the options, so it always listens to the film or reads the reference before any file is looked at. The per-file refusals live at the top of `matchFile`. If `shift.probeFirst` is set and the probe opened the file but did not accept it, `sayRefused` runs. Then, if `readCues` reports a failure, the file is "left untouched". Both paths return 1, but only after the expensive work is already done.

I'll move those two checks into one helper, `matchable`, with a flag saying whether to speak. `startMatching` then takes the file range from `main` (`argv + first` to `argv + argc`) and runs the helper silently over it with `std::none_of`. If nothing qualifies, it returns -1 without touching the reference, so `shiftAll` goes on. Each `matchFile` call then runs the helper aloud and prints the reason. I could have `startMatching` report the refusals itself, but that would duplicate the wording and the exit status that `matchFile` already owns.

Because `matching.reference` stays empty on that path, `matchFile` must return 1 when there is no reference, even for a file that passes. A matchable file can't occur there, but the guard keeps a null reference from being used. Each file up to the first that qualifies is probed twice, and has its cues read twice unless the probe refuses it. That costs far less than hearing a film. When at least one file qualifies, everything proceeds as before. So "--match empty.srt w.srt" and the `--track` usage error still come out. The declaration, its comment and the no-FFmpeg stub all need the new signature.

The test table gets a case with an absent film and `notes.txt`. It should exit 1 with the "not a subtitle file" reason. For every case not naming `w.srt`, stdout must not contain "listened".